Two places read process environment variables with the same hand-written lambda around getenv: the batch program's main and the main window's connect button. I want one shared way to read an environment variable, so the two copies cannot drift apart and later callers can reuse it.

Right now main fills TBatchEnvironment::GetEnv with a lambda that calls std::getenv and turns a null pointer into std::nullopt, and any other value into a std::string. TMF::Button1Click builds an identical lambda inline and hands it to FindClientOptIn. It is the same logic written twice. The settings header already talks about reading the environment when SettingsFilesFor is called, so that header is a natural home for a free function, EnvironmentValue(const char*) returning std::optional<std::string>. The header needs <optional>.

A plain function converts to the callable both callers expect, so each call site shrinks to the function's name. I keep the exact semantics. An unset variable gives nullopt. A variable that is set but empty gives an empty string, not nullopt, and that difference matters to callers. A test should set a variable, check that it reads back, and check that an unset one yields nothing and an empty one yields "".